The pupil's current choice (mechanism, exercise, units, level) lives as loose fields in the window's general state. Exercise and exam code tracks which level applies, and separate code toggles the buttons. An exam can therefore leave the pupil's ticked level or the buttons wrong. The choice and the level should have one owner, so a finished exam reliably restores what the pupil had ticked. The language and help code must read that same choice.

Right now the help topic is computed as 50 plus st.mechanism plus lang.helpBase(). That happens in loadFrameAndLabelTexts, in switchLanguage, in startExercise and in handleWrongAnswer. The exam path writes st.level = 3 directly. When it ends, it calls readLevel() to recover the ticked level. The exercise and exam buttons are enabled and disabled by hand in several places. I am moving the pupil's choice and level into a selection object. Exams will call selection.beginExam() and selection.endExam(), and a single showWhatRuns() will derive button state from run.running() and exam.running().

In this file the only work is to read the mechanism through selection.choice().mechanism in both help-context formulas. Then nothing still reads st.mechanism, and relabelling cannot drift from the real choice. The tests should pin down three things. After a language switch with the random mechanism selected, window.helpContext and mechanismFrame.helpContext both equal 50 plus choice().mechanism plus 200. The start-up choices read through choice(), and the level through selection.level(). After an exam, the pupil's earlier level comes back.